In the statistics window, the date-and-time stamp that a page writes when a measurement is added can be wider than its column. This happens on the Series, Line and PC pages. The columns use fixed pixel widths, so with some fonts or date formats the stamp is clipped and the user cannot read when a value was taken. Each stamp column should always be wide enough to show the whole stamp the program writes.

At present FormCreate gives the stamp columns fixed widths. On SeriesGrid, the column second from the end gets 110. On LineGrid, the last column gets 150. On PCGrid, the last four columns all get 100, and the stamp sits in the fourth from the end. None of these numbers depends on the grid's font or on the format of plat::DateTimeToStr, so a longer date or a larger font cuts the stamp. I will size each stamp column with QFontMetrics on the grid's font, measuring the text DateTimeToStr(Now()) gives plus some padding. The old number stays as a floor, through std::max, so the columns never get narrower than before. Measuring the current time is a fair sample because the stamp's digits share one width. I will put this in a small helper in the anonymous namespace so the three pages do not repeat the arithmetic. On the PC page the helper has to run after the loop that sets all four columns to 100, or the loop would undo it.

The test should fix the date and add a row on each page through AddMessbtnClick. It should check that the stamp lands in the expected column: two from the end for Series, one for Line, four for PC. Then it should assert that the column width is at least the stamp's advance plus 8. That margin is below the padding I add, so the test does not hang on exact pixel counts.